Command names such as "FuncListItem", "HelpSyntax" and "SystemFunctions1" are written as bare string literals everywhere they are used: in the completion controller, search, macros, tools, navigation, info and context help. A typo in any one of them silently leaves a command unhandled or an action lookup returning null, and no compiler catches it. Renaming a command means hunting for every copy by hand. I want each command identifier spelled in one shared place, so that every subsystem refers to that single definition and a misspelling fails the build instead of failing quietly at run time.

Right now TCompletionController registers its handlers with ide.onCommand(QStringLiteral("SystemFunctions1")), "FuncListItem", "UserFunctions1", "SystemreservedWords1" and "HelpSyntax". It also looks actions up by name: m_ide.action("FuncListItem") in the update-buttons callback and ide.action("HelpSyntax") when it sets the status tip. The same "HelpSyntax" string appears again in TContextHelpMode, where runCommand fires it, so the two files must agree by convention alone. If one spelling drifts, the action lookup returns null and the guarded branch quietly does nothing.

I am moving every name into a shared header of plain char constants in a commands namespace and including it in each controller. At the call sites I wrap them in QLatin1String. TSearchController already loops over const char* names and wraps them that way, so this matches an existing pattern rather than adding a new one. I am choosing char constants over a table of QString constants because a QString cannot be used in those char-pointer initializer lists. For this file, the behaviour should stay the same as long as each constant holds exactly the text it replaces: the same handlers get registered and the same actions get enabled or get their status tip. The status-tip text itself stays a literal, since it is not an identifier.

The other subsystems need the same treatment: macros, search, context help, tools, navigation and info. I also need to check that the constants match the object names the UI actually assigns. A test should look up every command constant and confirm a matching action or tool button exists, so a mismatch shows up there instead of as a dead menu item.